When a card display window grows to show its errata while it sits near the bottom of the screen, it extends past the screen edge, and at high scaling such as 200% part of it ends up off-screen. The window should stay wholly visible on its screen when it grows.

FitErratum resizes the card display between the client heights with and without the erratum. It also shows the errata control only when the checkbox is ticked and the face is visible. Nothing moves the window afterwards. A top-level display placed low on the screen therefore grows downward past the edge. At 200% a display with its errata fills most of the screen, so this happens easily. The applications now set up a general keep-on-screen rule at startup, but that probably covers windows as they open, not a window that is already open and resizes itself later. So at the end of FitErratum I call the shared KeepWhollyOnScreen helper from ScreenArea.h on this widget.

I only do that when isWindow() and isVisible() are both true. When the display is embedded, moving it would mean moving its parent's child. When it is hidden, the open-time placement handles it. The helper should move the window up rather than shrink it. A test should open a display near the bottom of the screen, tick the erratum, and check that the frame stays inside availableGeometry.